The simulated I2C bus used to test the pmbus command cannot act as a paged PMBus device. It cannot keep a current PAGE, refuse a page it lacks the way a compliant device does, hold a STATUS_CML fault, or answer per-page telemetry. It also gives tests no hook to act between transfers, for example to raise a signal while PAGE is moved. Without these, the tool's promise that it leaves a device on the page it was found, with only its own faults pending, cannot be tested.

Today the simulated Device answers bytes, words and blocks from flat maps, with no notion of pages. SimBus records each I2C_RDWR but runs nothing between them. To test page handling, the Device needs a page count, a current page, a STATUS_CML byte and words per page. A write of a page below the count moves PAGE. A write of a page outside it is acknowledged, but PAGE stays put and INVALID_DATA (0x40) is set, because a compliant device refuses that way instead of NACKing. A 1 written to a STATUS_CML bit clears that bit, and STATUS_WORD shows the CML bit whenever cml is nonzero. For the read-back path I also want a device that NACKs reads of PAGE once PAGE has been written. The answer and accept logic probably live in the simulator's source and need matching branches there.

For signal handling, a callback run after each transfer is the simplest hook: std::function<void()>, hence the include. Tests should pin that, after reading every page, one page, a missing page, or a PAGE that fails read-back, the device ends on page 1 with its own 0x02 fault still pending. They should also check that a SIGINT raised while PAGE is moved is delivered only once PAGE is back.